The headless tour writes its failure messages straight to standard error, each with its own hand-written "quotes:" prefix and a lowercase start. Launch errors and other platform messages are moving to a single diagnostics path. The tour's messages should go through that same path, so every diagnostic the program emits looks and is routed the same way.

Today runTour prints three kinds of problem directly with std::cerr, prefixing "quotes: " by hand. The first is a failure to create the screenshot folder, where it then returns 1. The second is a tour that readRegularFile cannot read, where it prints read.problem. The third is a missing or unparsable tour, where it falls back to a single "start" shot. UIApplicationMain is switching to platform::report from diagnostics.h, and UIViewController is switching to NSLog. If the tour keeps its own stream writes, its messages will differ in prefix, casing and destination. So I include diagnostics.h and call report with full sentences that begin with a capital and end with a period. The folder message already ends with error.message(), so it gets no period. The program name comes out of the text, because report presumably supplies any prefix.

report takes a string, so the paths become folder.string() and script.string() instead of being streamed. Streaming a path quotes it, so the printed paths lose their surrounding quotes. The control flow stays the same. That means the early return 1, the fallback shot, and the "Headless tour" listing on std::cout, which is program output rather than a diagnostic. A test should check that an unreadable tour produces both the read-problem message and the fallback message through report, and that the single "start" shot is still taken.